The random-art command-line tool can only report progress for the evolution run. Shape fitting now exists as a second mode, but the CLI has no way to describe it. It should print a progress line while a fit is running and a closing summary line when it ends. Both lines should use the same readable style as the evolution output: layers, rms, fit percentage, candidates and elapsed time.

The progress code today has `progressLine`, which formats an evolution run from `EvolutionCounters` and `EvolutionStatus` using `formatInt`, `formatTwoDecimals` and `englishElapsedTime`. Nothing formats a `FitProgress` or a `FitResult`, so a fit run from the command line has nothing to print. I will add `fitProgressLine` and `fitResultLine`, declared in the header next to `progressLine`, with the header including the fit engine. The progress line begins with the phase: "adding", or "polishing round N". `polishRound` counts finished rounds, so N is `polishRound + 1`. The result line begins with "done", then adds the polish round count, and appends "(stopped early)" when `cutShort` is set.

Both lines share the same figures, so one helper in an anonymous namespace builds them. For the result, the layer count comes from `r.genome.count`. The fit engine reports time as double seconds, but `englishElapsedTime` takes uint32 milliseconds. Converting directly could overflow or go negative, so I clamp `seconds * 1000.0` to 0 … 4294967295 before the cast, which needs `<algorithm>`. Tests should pin the exact strings for both phases, the round numbering off by one, the "(stopped early)" suffix, and a negative or huge elapsed time clamping cleanly.